The C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Short bodies such as one-line functions, single-statement loops and case labels with their return are squeezed onto one line. Long initializer tables are packed two entries to a row. Mixing these styles makes diffs noisy and review harder. I want every file laid out the same way, matching the project's formatter style, with no change in behaviour.

This file holds the kFunctions table, the equalsNoCase helper, jetFunctions and findJetFunction. Today it uses the older layout. The trailing comments on the IsNull, IsEmpty, Nz, IIf, Switch and Choose entries are padded by an extra space. The closing braces of the anonymous namespace and of tabulon::jetsql are followed by two spaces before their comments. jetFunctions is written as a one-line body. The other sources probably drift the same way: the matching header, the Value code with its varTypeLabel switch and formatCurrency, and the type-name table with its upper and trim helpers.

The fix is purely a layout pass. Trailing comments get a single space before the slashes and stay aligned within their block. Function bodies, single-statement loops and case labels each move onto their own lines. Packed rows in kJetNames are split to one entry per line. A long ternary is rewrapped after the assignment. I'm not reordering the kFunctions entries or touching their fields, because the lookup in findJetFunction is a linear scan and the order may matter to it. It's probably better to run the project's formatter across all the files than to edit by hand, so the result stays reproducible. The formatter config itself probably needs a look too, so the style sticks.

Since nothing should change in behaviour, the check is that everything builds and the existing tests still pass. A useful test would confirm that findJetFunction still finds names regardless of letter case and returns nullptr for unknown names, and that the table's argument bounds stay the same.